The test suite for the i2c-dev driver and the simulator has grown to the point where many cases check the same behaviour twice. Examples are several spellings of the Bus key that take the same parsing path, the errno table checked entry by entry, and korvoctl run end to end inside the bus-selection tests. This makes the suite slower to read and slower to change, and a single behaviour change breaks many tests at once. The goal is a leaner suite that keeps one clear case for each distinct behaviour and still covers what users rely on.

This file covers choosing the bus: sysfs enumeration, USB detection, the default list, the Bus key, opening, the diagnostics, and the real kernel seam. It also carries a fixture, I2cDevKorvoctl, that runs the whole program over the fake kernel. That fixture is why the file includes the korvoctl header, Settings and sstream. It also unsets KORVO_ADAPTER and writes a settings file under the sysfs root. That is a second kind of test living inside a file about bus selection, and it ties the file to the CLI's exit codes and output format. I want the file to cover bus selection again, and its header comment should say only that.

The Bus key test loops over eight forms that should all name bus 0. Several of them add nothing. "i2c-0" and "I2C-0" differ only in case, so the upper-case one is enough to show case-insensitivity. The full listing name and the bare adapter name both match on the adapter name. I keep the path form, the bare number, the upper-case device name, the mixed-case adapter name and the "SMBus I801" prefix, one for each way of naming a bus. The unknown forms get the same treatment. "9" and "99999999999999" are both numbers, but the long one also exercises overflow, so I keep that one. "/dev/i2c-9" repeats "i2c-9" through the path route, which the positive loop already covers. "No Such Bridge" stays as the unmatched adapter name. Each remaining unknown form still has to list nothing and leave a diagnostic.

In OpensOnlyAListedUsbBus I drop the check that the bus in use is still listed. The test's point is which names may be opened, and the listing is the subject of the other listing tests. I still need to check whether any of them lists a bus while it is open. If none does, that assertion belongs there rather than here.

The real-kernel Inspect test checks that /dev/null, / and a missing path come back with the expected file type, major number and -ENOENT. It depends on what the host filesystem looks like. The fake kernel is what drives every listing test, so the decisions built on Inspect are covered there. I keep ErrorsComeBackAsNegativeErrno, because that is the contract callers depend on.

Removing the korvoctl tests is the part that needs the most care. WritesAndReadsTheChargerBehindTheBridge checked that i2c-dev is the default driver and that korvoctl closes the bus. SettingsChooseTheBusAndForceAddress checked that a Bus value with spaces around it is trimmed and that ForceAddress is read from the settings file. The address test elsewhere already covers a claimed address being busy unless forced, and it counts SetAddressForce. Before removing these, I need to confirm that the trimming of the Bus key and the reading of ForceAddress from the settings file are tested somewhere, probably in a settings or CLI test. If they are not, I move a narrow case there instead of losing it.

The same trimming goes along in the neighbouring files. The errno test keeps one errno of each status plus EINTR, which sits outside the table. The simulator tests lose cases that repeat the history, shared-board, DAC-bit and EEPROM-file checks. AttachWithEepromFile no longer takes a fallback, and the unused Kind aliases and includes go with them. After the cleanup, every remaining test should still pass unchanged. The Bus key loops should still pin one form per naming route, and ErrorsComeBackAsNegativeErrno should stay as the only test against the real kernel.